The command-line tool prints its messages in only one language. The window can show Japanese or English, but a script run ignores that choice and gives the user no way to pick. Users who run the CLI, including over SSH or from scripts, want the messages in the language they choose. They should be able to set it with `--lang en|ja` or with KORVALIN_LANG. When neither is given, the CLI should follow the window's remembered language.

Right now parseArguments knows nothing about language. The help text says that of the window's remembered settings only the device is read. CliRun::run opens the window's store, but it loads only the remembered settings, so messages come out in a single fixed language whatever the user chose in the window. I want a `--lang` option, stored in CliOptions::lang. It is handed to the settings code, which resolves the language in a fixed order: the option first, then KORVALIN_LANG, then the window's remembered language. The bench resolves the same way, through resolveLanguage with the environment, so I reuse languageFromName from Settings.h to check the value. That way the CLI and the settings code agree on which names are valid, and I don't have to keep a second list of "en"/"ja" in the CLI. A bad value like "de" must be refused at parse time with a clear message rather than silently falling back.

The help text has to change in two places. It gets a line for the new option, and the paragraph about the window's settings now says both the device and the language are read, while the store is still never written. Tests should check three things. `--lang ja` and `--lang en` parse into options.lang. An unknown name is refused with the "--lang takes en or ja" message. `--lang` with no value fails the way other value options do.